Files a run writes can be emptied or written over by something else while the run goes on, and the end-of-run check does not catch it: it only notices a file lost by name or replaced by another. It should also say when a written file no longer holds what the run wrote.

Today `holdFile(fd, seen)` takes the file's lock and answers Taken, Busy or Unheld, and `releaseHeldFiles` lets every lock go at the end of a run. The lock is kept apart from anything else the run knows about the file. So callers fall back on `heldFilesRound`, a count of how often the locks were let go, to tell whether a file held earlier is held still. To tell "emptied or written over" from "same", the check has to see, for one file, both whether the run still holds it and what the run wrote to it. Keeping the lock in the file's record (io/filerecord.h) puts both in one place. That is better than another side table keyed by round, and it lets the round counter go.

So `holdFile` gains an optional `FileRef* ref` that receives the record when the run holds the file, which is the Taken case. For Busy or Unheld it should probably stay untouched. The default of nullptr keeps current callers building. Every user of `heldFilesRound` still needs a look and has to move to the record. The name check also needs a `Named::Changed` case with its own message. Tests should pin down a few things. Holding a file twice should give Taken and the same record. `releaseHeldFiles` should clear the lock in the record. A written file that is truncated or overwritten before the end should report that it no longer holds what the run wrote.